The device listing command no longer fits the platform interface. The device layer now works on a platform it can change, and the SCSI side is reached through the platform's own accessor rather than a public member. Listing devices, with their chip identity and any permission denials, should keep working and print exactly what it prints today.

The listing code holds the platform as `const os::Platform&` throughout. `List` takes it from `session.Platform()`, and `PrintDevice` and `PrintPermissionDenials` receive it that way. `PrintPermissionDenials` reads `p.scsi.PermissionDenials()` directly. The device-layer entry points are moving to a mutable `os::Platform&`, as `ProgramKXT850Image` and `ProgramKXT861Image` now do. That is probably true of `IdentifyChip`, `EnumDiskInterfaces` and `EnumCdromInterfaces` too, and a const reference will not bind to them. Casting the const away would hide whatever the platform now tracks across calls, so I drop const along the whole chain and reach SCSI through `p.Scsi()`.

I still need to check two things in other code. `Session::Platform()` must hand out a non-const reference. `Scsi()` must return something that still offers `PermissionDenials()` with the same vector of paths. The output format, the column width and the early return when nothing is denied all stay as they are. A test should run the list against a fake platform with a disk, a CD-ROM and one denied path. It should confirm that the printed rows and the denial notice match the current output.